The trailing comments on the AppState members are not aligned. In the start-up settings block, the first five members put their comments in a different column from the ones below them, and EsitoDialogo's comment is out of line with its neighbours. The struct should read as one evenly aligned column and match the project-wide formatting pass, so reviews are not cluttered by whitespace.

AppState's members carry trailing comments. Where a group of declarations has a longer name like VersioneInstallazione, its neighbours line up one way. PercorsoProgramma through TipoInstallazione sit in a narrower column, and EsitoDialogo does the same next to DatiComuneScelto. The other files in this pass are being rewritten to one consistent style, probably by running the formatter: braces on the same line, wrapping at a narrower limit, realigned comments. This header just needs its comments brought into the shared column so the formatter leaves it alone afterwards.

I only touch whitespace. I don't rename members, reorder them, or change any default such as EmailValida = false, because AppState is passed everywhere and any semantic change would spread. The comment text stays exactly as it is, including the note that CredenzialiServizio is never shown or written. No test is needed beyond building and confirming that the formatter reports no further changes to this file.